quillon-cli has no way to report its version. Running it with --version falls through to ordinary command handling instead of printing something like "quillon-cli X.Y". Users and packagers need to check which build is installed, and the usage text should mention that the option exists.

Right now main checks argv[1] only for --help and -h, which print the usage and return 0. Anything else goes into cli::Arguments and command dispatch, so --version is probably treated as an unknown command. I'll add a second early check right after the help one that prints "quillon-cli " followed by QUILLON_VERSION with puts and returns 0. This keeps --version a top-level flag, handled like --help, rather than a subcommand that has to go through argument parsing. I'm joining the version to the name by string-literal concatenation, which assumes QUILLON_VERSION is a string-literal macro, probably supplied by the build. That needs a look.

Only the first argument is checked, so "quillon-cli apply --version" is still the command's business. I'm also extending the closing line of printUsage so it points to --version. A test should run the binary with --version and check that it exits 0 and prints the name and version on stdout.